The device constructor logs "DirectSound8 <> nil [MusicClasses, 163]" in the wrong case. The line should appear only when DirectSoundCreate8 actually returned an interface. When it returned none, the log should show the older creation call instead. Diagnostics then reflect what really happened.

Today the "DirectSound8 <> nil" message sits in the else branch of the check that guards the gCreate8 call. So it is written when the newer entry point is skipped, not when it succeeds. When gCreate8 runs and returns an interface, nothing says so. When it runs and leaves sound_ null, the separate !sound_ check falls through to win::DirectSoundCreate, and that path is logged correctly. The message describes the result of the call, so it belongs on the result. The fix is to drop the else branch and turn the existing !sound_ check into an if/else: log line 163 when sound_ is set, otherwise try the older call with its 167/169 lines. If the newer entry point is skipped, sound_ probably stays null, so the older call is still tried as before. Only the misleading line goes away.

A test should collect the "[MusicClasses, N]" numbers in order. With the null sink they should read 158, 160, 163, 184, 189. With a wav sink pointing into a nonexistent folder they should read 158, 160, 167, 169, 173. The test should also check that line 163 appears exactly when the third entry is 163.